The main window's code is spread over several source files. Layout, the map view's handlers and hex editing sit in one file. The window commands (start-up, New, Open, Save As, Exit, About, recent maps, drag and drop) and the Edit menu's history items sit in separate files, and the class header's comments send readers to those file names. Most of this code only forwards calls to the editor, so the split adds navigation without adding structure. I want everything the window itself owns in one file, with the header describing its sections without file names, and no change in behaviour.

The main window's implementation file currently opens with a comment scoping it to the layout, the map view's handlers and hex editing. The class header groups its members under three comments: "Layout (Unit1.cpp)", "Window commands (unit1_commands.cpp)" and "The Edit menu's history items; the editor's changes as signals (unit1_history.cpp)". Anyone reading TForm1 has to jump between three files to follow one class. Two of those files hold little: New1Click, Open1Click, SaveAs1Click, FormCloseQuery, MapBounds1Click and the rest are mostly one-line forwards to editor_. The only parts with real logic are the drag-and-drop filter, showRecentMaps and buildHistory.

I will move those bodies into the main file as they are, under section banners for start-up, the editor's commands, exit/close/About, and the history items. I will also widen the opening comment so it says the window commands and history items now live here, while what the commands actually do belongs to the editor. I considered two alternatives. One is to keep the split and just rename the files, but that keeps the navigation cost for very little code. The other is to push the forwarding into the editor, but these are the window's own parts: menu actions, Form2/Form3 creation, the KeysWindow, and Qt drag events. They belong on the QWidget side.

The merged file needs the includes the moved code uses: QDir for toNativeSeparators, QDragEnterEvent, QDropEvent, QMimeData and QUrl for drops, and vector for showRecentMaps and the hex callback. It also needs Unit2.h and Unit3.h for parametersDialog and aboutWindow, which create TForm2 and TForm3 lazily, and keys_window.h for KeysAndMouse1Click. The DroppedMap helper goes in an anonymous namespace. I still need to check that the main file has no other local helper with that name, because the two would now share one translation unit.

Outside this file, the header comments lose their file-name parentheses. The build description probably still lists the two old sources, so it needs a look. The old files have to be removed from it, or their definitions will be duplicated at link time.

A few edge cases have to survive the move. DroppedMap accepts only a single URL, only a local file, and only a name ending in ".map" compared without regard to case. Anything else yields an empty string, so dragEnterEvent does not accept and dropEvent returns early. showRecentMaps rebuilds the menu only when the list differs from shownRecentMaps_, which is an optional so that the first call always populates. It numbers entries from 1 with an ampersand accelerator and disables the submenu when the list is empty. buildHistory creates Undo1 with Ctrl+Z, Redo1 with Ctrl+Y and Ctrl+Shift+Z, and FillArea1 with Ctrl+F, disabled until a map is loaded. It then adds the N3 separator and bridges editor_'s onHexesChanged and onMapReplaced to the hexesChanged and mapReplaced signals, converting HexCoord column/row into QPoint.

Tests should pin these behaviours rather than the file layout. A drop of one lowercase or uppercase .map path is accepted and opens that map. Two files, a non-local URL or another extension are ignored. The recent-maps menu shows numbered native-path entries, each triggering openRecentMap with its path, and is disabled when empty. The history actions carry the listed shortcuts, and FillArea1 starts disabled. The hex-change callback emits points in the same order as the hexes it receives.